The batch renderer works out "which pixels can this run touch" twice: once when bounding a piece for damage comparison, and again when setting the scissor for a run. Each place turns a run's clip rectangle, or the whole frame when it is unclipped, into pixel bounds in its own way. If one copy is later changed, for example how the clip is converted, the damage bounds and the scissor could stop agreeing, and partial redraws would miss or over-draw pixels. I want one definition both places share, with drawing unchanged. The damaged-pixel counter at frame end should read more plainly too.

Right now `PieceBounds` builds a rectangle from the vertex extents with a pixel of margin. If `s.clipped` is set, it intersects that with the clip, written out as x0 = clip[0], y0 = clip[1], x1 = clip[0]+clip[2], y1 = clip[1]+clip[3]. Then it intersects with `canvas`. `Scissor` starts from the full frame `{0, 0, frameSize[0], frameSize[1]}`, swaps in the same clip rectangle when clipped, and then narrows it by `limit` if one is given. So the "reach of a run" is the same idea written twice. The danger is that the damage tracker and the scissor disagree about where a run can draw. That would matter exactly when only the damaged region is redrawn.

I'll pull that idea into one small helper that takes a `BatchState` and returns either the clip as a `PixelRect` or the whole frame. `PieceBounds` then intersects the padded vertex box with that reach and then with `canvas`. For an unclipped run this adds an intersection with the full frame. That shouldn't change anything, because the `pixel` lambda already clamps to -1 and frameSize+1, and the later intersection with `canvas` probably lies inside the frame anyway. Still, I should make sure `Intersect` behaves sensibly for that. `Scissor` becomes a single expression: the reach, intersected with `limit` when there is one. The `on` flag and the early return on an empty rectangle stay as they are. I'm putting the helper next to `Union` and before `PieceBounds`, so both callers can see it without a forward declaration.

At the end of `BatchEndFrame`, `counting.damagedPixels` is set to zero and then overwritten inside the `!held` branch. I'll fold that into one assignment: the damage area when the frame is not held and is drawn partly, otherwise zero. That gives the same value on every path. The held case gave zero before, and the not-held, not-partly case gave zero too. It also keeps the counter from reading as if it depends on the `Send` path.

This is meant as a pure refactor, so tests should pin down unchanged behaviour. The scissor box for a clipped run should match the clip exactly. An unclipped run with no limit should leave the scissor off. A clip that misses `limit` entirely should make `Scissor` return false. `PieceBounds` should still be cut by the clip. `damagedPixels` should be zero for a held frame and for a whole-frame redraw, and equal to the damage area for a partial one. I'll check for other hand-written copies of the clip-to-rect conversion in the project and move them onto the helper too.